Several tools and the simulators each have their own small helpers for turning bytes into hex text and back. The copies behave differently. The USB command-line tool's reader feeds each pair to strtoul and keeps whatever comes out, even for characters that are not hex. The copy in the transcript reader stops at the first non-hex pair. I want this tool to use the project's common hex helpers. Its hex output should stay the same, and reading a reply should keep only the leading hex bytes. Garbage in a reply should not quietly turn into bytes.

This file has two private helpers. `hex` prints each byte of a vector with "%02x". `unhex` walks the string two characters at a time and pushes whatever `strtoul` makes of each pair. A pair like "zz" becomes 0, and a half-valid pair like "1z" becomes 1. A dangling odd character is dropped. `transfer` applies `unhex` to everything after "data=" in the simulator's answer. `login` uses `hex` to build the control payload, and `print` uses it for each 16384-byte bulk piece. The same two jobs are coded again in the gadget simulator, the fleet credentials code and the client session, and the reading job alone in the transcript reader. That is why the copies no longer agree.

I'm moving all of these onto one `base/HexText.h`. `tavik::hex::encode` replaces `hex` in `login` and `print`. It emits lowercase pairs, the same as "%02x", so the simulator still gets the same text. For the reply I'm using `tavik::hex::decodeLeading` rather than the strict `hex::decode`. The simulator's answer ends with the hex data, but anything unexpected after it should shorten the reply, not fail the whole transfer. That is the same "leading pairs" rule the transcript reader already used. The one real change in behavior is that a non-hex pair now ends the bytes instead of becoming a 0 or a partial value. That matters for the `r.size() != 1` check in `login`, which could otherwise be fooled by junk. Once the local helpers are gone, the `<cstdio>` and `<cstdlib>` includes are probably only needed by `std::fprintf` and the rest, so they need a check.

A test should check that `encode` of a few bytes, including 0x00 and 0xff, gives lowercase two-digit pairs. It should check that `decodeLeading` stops at the first non-hex pair and ignores an odd trailing character. It should also check that a "data=" reply with clean hex round-trips to the same bytes as before.